Opening a WAV path that names a pipe, a device or a folder does not fail cleanly. Reading a pipe can wait forever for a writer, and a device may never end. Audio, clip and other readers of the user's files should accept regular files only, and report anything else as a file that cannot be opened.

WaveFile::Open currently hands OpenStream whatever std::fopen returns for the path in "rb" mode. fopen succeeds on a FIFO, which probably blocks until a writer appears. It also succeeds on /dev/zero, which never ends. OpenStream already owns the stream "opened or not" and maps a null stream to kCannotOpen. So the smallest fix is to pass nullptr whenever the path is not a regular file. That reuses the existing failure path and its message, and adds no new result code. The check belongs in a shared helper next to BinaryFile, because BinaryFile::Open in read mode and ClipReader::OpenSource for on-disk sources need the same guard. It uses stat, not lstat, so a link to a regular file still opens.

The wave test should make a FIFO named pipe.wav with mkfifo and expect kCannotOpen. Before the guard, that test would hang instead of failing.